When a match with rounds ends, nothing records whether each round was won by a knock-out or by the clock running out, and there is no readable account of how a match went. The run's summary and tests need a plain-words description: each round's winner and how it ended, plus the match result or that it is still undecided.

Today MatchProgress keeps only the winner of each played round in `results`, alongside the win counts, `roundsPlayed` and `matchWinner`. NoteRoundResult takes just the winner, so whether a round ended by knock-out or on time is lost. That is known only at the call site in the fight step, where EndRound is reached either after StepFight reports a knock-out or after the timer runs out. So I give NoteRoundResult a `knockOut` flag, defaulting to false so existing callers still compile. I store it in a parallel per-round array next to `results`, filling both under the same `kMaxRounds` guard. EndRound passes true after a knock-out and false after time-out.

I add DescribeMatch returning a std::string, which means including <string> here. It loops only up to the smaller of `roundsPlayed` and `kMaxRounds`. Fighters are numbered from 1 in the text. kDraw reads as "draw" and kUndecided as "undecided". With no rounds played, it gives only "match undecided". The test should cover that empty case, then a knock-out round and a drawn round on time, then a third round that decides the match for fighter 2.